When a scenario line has a misspelt word, the parser's error does not help find the slip. An unknown element or attribute type gets only "unknown … type". An unexpected modifier gets a list of everything the line accepts. A typo after `element` gets a bare list of verbs. Writing `contains` instead of `containing` gets a usage string with no hint. The errors should name the nearest known word when one is close: "did you mean label?". A wrong `element` verb should also point to the `user element` edits, since the writer may have meant either. Only with no near word should they fall back to the full list.

Today `attributeType` and `elementType` read a word, look it up, and throw "unknown attribute type" or "unknown element type" with the word quoted and nothing else. `unexpected` builds a `known` string from the flags, the text options and the free-form `others` description. It reads the next token as text or as a word and throws "unexpected …", followed by "; this line knows …" with the whole list whenever that list is not empty. The `user-data` and `text` branches of `parseElementCheck` throw their usage string when `containing` is missing. The final `else` in `parseModelAction` for `element` throws "element add, set, delete, link or find". None of these looks at how close the offending word is to a valid one.

There is now a shared helper in the line-reading code: `didYouMean` over `nearestWords`, which uses an edit distance that counts a swap of two neighbouring letters as one edit. It returns either an empty string or "; did you mean X?", so I can append it to any existing message. For element types I use `elementTypeNames()`. For attribute types I collect `AttributeStore::typeName(each)` for codes from 1 up to `AttributeStore::lastType`. I still need to confirm that both of those exist and cover every named type. I append rather than replace in these simple cases, so the wording users already know stays put.

`unexpected` needs more care. I gather the candidate words next to `known`. Flags and text options are single words. `others` is prose like "held-by N, at X Y", so I split it on ", " and keep the first word of each entry. If the token was quoted text I offer no suggestion, because a string is not a keyword slip. When a near word exists, the suggestion replaces the long "this line knows" list, because the nearest word is more useful than the whole catalogue. Otherwise the list stays.

One common slip slips past that matching. "contains" is not near "text" or "user-data", but it is near "containing". When nothing else matched and the word is near "containing", I check which of `text containing` and `user-data containing` appear in `others` and suggest those phrases whole. I also simplify the quoting. I keep the raw token and always wrap it in quotes, which gives the same text as before for both the quoted and unquoted cases.

For the missing-`containing` errors I append `didYouMean(in.peek(), {"containing"})`. For an unknown `element` verb I extend the message to also name the user's own edits (add, set, delete, move, rotate, mirror). Someone writing `element mvoe` probably meant `user element move`. The suggestion is drawn from both verb sets. At end of line `peek` probably yields an empty word, and `nearestWords` returns nothing for an empty word, so no stray hint appears. The user-edit parser is being adjusted alongside so that its own `EditWords` message carries the same suggestion.

Tests should pin exact messages. "element add lable" should give "unknown element type \"lable\"; did you mean label?". "attribute add layr" should suggest layer. `element mvoe` should include both the user-edit verb list and "did you mean move?". An unexpected modifier near a flag should show the suggestion in place of the list. A far-off word should still show "this line knows". "contains" after `text`/`user-data` should name the phrase. A quoted unexpected token should get no suggestion. The helper itself also needs its own tests: swaps, drops, additions, the one-third reach, at most three suggestions, and the phrasing with "or".